Downloading evaluations from a handheld unit groups files into database transactions so a database server does not wait on its disk once per file. Today that grouping, with its size and time limits and its error handling, sits in the download code, so other ways of importing files do not get it. The importer itself should own the grouping. The download should only copy each file, hand it over, and remove it from the unit once the catalog holds it. Which files get added, skipped or removed must stay the same.

Right now EvaluationDownload queues names and commits them through commitBatch, which calls the importer's commitQueued. A batch closes at BatchFiles (100) or after BatchMilliseconds (1000), so a slow unit cannot hold the template lock for long. finishBatch catches KestrivoError and logs it. Unless the error is NoRights, it rewraps the message with the file names. It then sets the summary to NotAllAdded, records the first failed name and returns false; without an error it walks the outcomes, removing each Imported or Skipped file from the unit. It stops at a Failed outcome or at a refused delete. Because this logic lives in the download class, it passes a summary string and a std::function around, and importing from a PC path gets no batching. I will move the queueing, the limits and the error reporting into EvaluationImporter. It will take files one at a time, commit when a batch fills or ages, stop at the first file that fails, and hand back one outcome per file in order when the batch finishes.

The download side then needs three steps. addFiles copies and adds each file up to the first failure and keeps that name in m_result instead of a summary parameter. copyToPc refuses a name with a folder part as InvalidParameter before touching anything. removeFromUnit records the name as added or skipped and deletes it from the unit, and a refusal stops the run. The important rule is that a file is removed only after its batch has committed. Tests should pin that down. They should also check that files before a failing one still go in and are removed, that later files stay on the unit, and that the failed name is recorded. Tests that called ImportEvaluationFile need a small one-file helper.